Today an InMemoryDataStore can be built with a plain constructor, and that includes building one on the stack. Its operations hold shared_from_this(), so such a store fails partway through its work. The fix is that stores, and their fulltext and vector capabilities, can only be obtained as shared objects. Registration also needs to get stricter. with_fulltext and with_vector currently ignore unknown named options without a word, so typos go unnoticed. They should reject any option other than "default_batch_size" with a TypeError that names the call.

Right now InMemoryDataStore has a public explicit constructor that takes Args. Callers write std::make_shared, but nothing stops someone from declaring one as a local. Since the capabilities and operations call shared_from_this(), a stack instance breaks at runtime rather than at compile time. BaseDataStore and the capability bases probably offer a ConstructionKey plus a make<T> helper for this purpose. So I'll add a static create(Args) returning shared_ptr. The constructor stays public but takes a ConstructionKey first and forwards it to BaseDataStore. That keeps it usable by make while making it uncallable from outside. Making the constructor private would need friending make's internals, which is messier. from_kwargs and the header's usage comment both switch to create. The capabilities are built with InMemoryFulltextCapability::create and InMemoryVectorCapability::create. The vector create throws DatastoreValueError when no invoker is given.

Second, capability_args reads "default_batch_size" through kwargs.if_contains and quietly drops everything else. I want it to go through KeywordArguments, labelled "InMemoryDataStore." plus the registration name, then call finish() so a leftover key raises tavlo_core::TypeError. That's why capability_args gains a registration string_view and takes Kwargs by value to move into the parser. Because of that, initialize_encryption_capability no longer receives kwargs. I still need to check that the no-argument form exists in the base. A null default_batch_size still means "unset", and non-positive values keep raising DatastoreValueError.

The tests should static_assert that neither the store nor either capability can be constructed from Args or without a key. They should check that create works end to end. The "whatever" argument in the old test has to be dropped. I'll also pin the exact text "InMemoryDataStore.with_fulltext() got an unexpected keyword argument 'whatever'" and the missing-invoker message, and confirm that a failed with_vector leaves vector() unregistered.